The decoder window only ever speaks English. A technician whose session is set to German still sees the English prompt, caption, table heading, copy menu entry and window title, and a screen reader announces the English field name. German users, including Swiss German ones, should get the window in German. Everyone else should keep today's English window exactly as it looks now. Error texts read from the device's file, and the copied error report that scripts consume, must stay as they are in every language.

Today every word the window shows is fixed English. The prompt label named Label2 reads "Enter Error code that apears on QORT5 screen", Label1 reads "Error Code:", lblErrorTable reads "Error table", the code field's accessible name is "Error code", the window's action is "Copy error report", and the title is "Error Decoder QORT5". None of these depends on the user's locale, so a German session gets the same window as an English one. The wording, including the misspelling in the prompt, is the design's. I keep it verbatim as the English source rather than fixing it in passing, because the English window must not change at all.

I plan to route these user-facing strings through Qt's translation machinery and ship a German catalogue. The window picks the catalogue from the default QLocale, and at startup that locale is probably set from the system locale. Choosing by language rather than by the full locale name matters: de_CH has no catalogue of its own and should fall back to plain German. A locale with no catalogue, such as fr_FR, and the C locale should fall back to the untranslated English source. Loading a translator keyed on the locale's UI languages probably gives that fallback chain without any hand-written matching.

Two things must not be translated. Captions come from the device's text file, so "Power low" stays "Power low" whatever the language. The report that Ctrl+Shift+C copies to the clipboard is the same output the terminal tool prints, and scripts parse it, so it must stay byte-for-byte "00000001\n0 0x00000001 Power low\n". That means the report path must not go through the translator, even though its neighbours in the same window do. The companion window-texts tests already expect the in-report invalid-code message to stay English. I want the window test to confirm the same for a valid code under every locale, German included.

The regression I fear most is the English window shifting when the translation layer is added, for example through a re-laid-out label. So the test grabs the window once under English and once under the locale being tested, builds both the same way from the same two-line file, and compares the images. They must be identical when the expected prompt is the English one and must differ otherwise. Grabbing the English reference in the same run, rather than storing a reference image, keeps fonts and styles from making the check flaky.

The test is data-driven over en_US, C, fr_FR, de_DE and de_CH. For each row it checks the six words by object name, accessible name, action text and title. It also checks the caption and the clipboard. Since QLocale::setDefault is process-wide, a scope guard resets it to English so later tests are not affected, even when a comparison fails early. The action lookup prints all action texts on failure, which makes a missing translation easy to diagnose.

The window tests set the default locale directly, so they do not prove that a real session's environment is honoured. That belongs in the window-texts tests: CTest runs a test with the locale variables set, along with an expected spoken summary. The test installs translations from QLocale::system() and compares the result, and it skips when QORT5_EXPECTED_WORDS is empty or unset. The build also needs to compile and bundle the German catalogue and register that environment-driven test run. I still need to check how the catalogue is embedded so that the test binary finds it.